Several printing and overview source files each define their own private helper that rounds a double half-to-even and casts it to int. These copies are identical but live separately, so a change to the rounding rule would have to be made in several places, and any copy that drifts would make the printer, PDF and overview sheets place things slightly differently. We want one shared rounding-to-int conversion used everywhere, with the same half-to-even results as today, so that coordinates and minute shares stay exactly as they are.

In this file an anonymous-namespace `rounded(double)` does `static_cast<int>(round_half_even(value))`. It feeds `place_columns`, `OverviewGeometry::row_top`, the preview height in `preview_geometry` and the thick line width in `printer_line_widths`. The printer overview output, the week table and continuation pages, the list columns and the overview runner's `load_share` each carry the same one-line helper. Nothing about the behaviour is wrong. The problem is the duplication.

The code already shows two ways to fix it. I could call `round_half_even` inline with a cast at every site, but that clutters expressions like the column positions. I could also keep the local helpers. Instead I want one shared `to_int(double)` next to `round_half_even`, so every caller picks it up from the header they already include for `round_half_even`. It has to keep half-to-even, not `std::lround`'s half-away-from-zero. Otherwise some values landing exactly on .5 would move by one unit. That can happen for `row_y.back() + row_pitch` when `height / 20.0` is a half, and for percentage shares of lesson length. If a `to_int` with exactly those semantics already exists in the common header, I should check it and reuse it rather than add another.

Every file defining `rounded` has to lose its helper and switch its calls in the same change. A stale definition would just be dead code, and a missed call would not compile. Some of these anonymous namespaces become empty or shrink, which is fine. A test should pin down that `to_int` maps 2.5 to 2, 3.5 to 4, and -2.5 to -2. It should also check that `printer_line_widths` and `preview_geometry` give the same results as before for a few widths.